Case-insensitive path lookup breaks when the data folder is a root folder. With "/" as the directory, a lookup for "TALVERO_IT" builds "//TALVERO_IT", and a new-file path comes out with a doubled slash too. Paths built under a root folder should have exactly one separator. That way, files found or created there resolve and display correctly, like paths under any ordinary folder.

Today find_path walks the relative path one part at a time. For each part it builds the candidate by appending a slash and the part to the current directory. If no exact match exists, it falls back to a case-insensitive match and appends the same way. path_or_new also builds its fallback as dir plus a slash plus relative. That works for "/home/x", but a root folder like "/" already ends with its separator, so the first join onto it doubles it. The doubled path may still open on some systems, but it is wrong in returned strings and in comparisons. I see no guarantee that it resolves everywhere.

Rather than patch three places separately, or normalise the result afterwards with QDir::cleanPath, which would also rewrite other parts of the caller's path, I want one small local join helper. It adds a slash only when the directory does not already end with one. All three places should use it. The rejection of empty, "." and ".." parts stays as it is. A test should check that find_path("/", name) and path_or_new("/", name) give "/name", and that non-root directories come out unchanged.